In the stray-writes allocator test, the code that picks a random live payload from the `live` map appears twice in slightly different forms. One copy is used to choose the pointer value that a stray write stores, and the other to choose which payload to check and free. They should share one definition so the two choices cannot drift apart and the test stays easier to read.

In StrayWritesArePutRightAndLogged, `live` maps each payload pointer to the bytes it should hold. A random element is chosen by advancing `live.begin()` by `below(live.size())`, cast to `std::ptrdiff_t`. That exact expression is written out once in the stray-write branch, where pattern 1 stores a live payload's address as the word, and again further down, where `picked` selects a payload to compare with memcmp. I want one small lambda, `anyLive`, defined right after `live` and capturing by reference. It returns the iterator so both call sites keep using `->first`, and the `picked` site keeps using `->second`. A plain helper function would have to take the map as a parameter, and a lambda local to the test keeps it next to the data it reads.

Calling it on an empty map would be undefined. I need to check that every call site still sits behind a non-empty guard. Pattern 1 only happens when `live` is non-empty, because `pattern` is forced to 0 otherwise. The `picked` path probably follows an insert-or-continue branch that handles the empty case, but I still need to confirm that. `picked` can become const, since only its pointees are read or erased through it. Behaviour and the order of random draws stay unchanged, so no test expectations move.